Cursors A and B can now be placed on the strip chart, but the only way to get readings out as CSV is "Save visible data...", which always takes the whole visible span. Users who mark a stretch of interest with the two cursors want a "Save data between cursors..." entry that writes exactly the readings from one cursor to the other, including both ends, in the same data CSV format. They also want a clear refusal when the two cursors are not both set.

Right now SaveVisibleData does everything in one body. It checks that the path is Writable, opens a QSaveFile, and writes DataCsvHeader plus one DataCsvRow per row. The rows come from VisibleRows, called with chart.ViewStartMs() and chart.ViewEndMs() inline. Only those two bounds tie it to the view. So I'll move the body into a file-local SaveRows that takes startMs and endMs, and have SaveVisibleData pass the view bounds, so its behaviour stays the same. I won't touch the view to fake the range. The chart is const here, and moving the view would also fire ViewChanged. The new SaveDataBetweenCursors checks CursorA and CursorB first. If either is missing, it sets error to "cursors A and B are not both set" and returns false before any file is touched. Otherwise it takes chart::Between of the two cursor times and saves that span.

Two edge cases depend on Between, which I include from chartcore/cursors.h. B may sit before A, so Between has to order the ends. And SaveRows reads [startMs, endMs), but the header promises both ends included, so Between probably extends the end past the later cursor. I still need to check how far it goes. Elsewhere, the header needs the declaration, and the context menu needs the entry. It should be enabled only while both cursors are set and follow CursorsChanged, and the menu-order test must list it. Tests should cover rows exactly at A and B being written, swapped cursors giving the same file, and the refusal leaving no file behind.